The move-journal code in the admin layer returns bare numbers such as -1 and -3 as project results, and one path passes a system error straight through. When the journal cannot be written, the negative errno from the file layer comes back as if it were a project code, so a full disk or a denied write could be reported as some unrelated project condition. Every result from these functions should be a proper project code, and a system failure while writing the journal should read as a plain general failure. Any other behaviour should stay the same.

Today SetRecordHost, PutRight and CompleteInterruptedMoves all signal failure with a literal -1, and PutRight checks get_PrjInfo_by_number against a literal -3 to decide that the project is gone and there is nothing to put right. These literals match the extlib::ProjectCode values (kPrjFailed and kPrjNotFound, as the sibling write-locking code uses them), but nothing in the text says so. The result is that a reader cannot tell a project code from any other negative int, and a grep for kPrjNotFound misses this file.

The real defect is in WriteMoveJournal. When the journal path is empty it returns -1, but otherwise it returns whatever platform::WriteFileAtomic gives back, which is 0 or a negative errno. A caller that treats the result as a project code then sees -28 for ENOSPC or -13 for EACCES, and code that maps project codes to messages could show a wrong project message, for example one about access rights, for a plain disk problem. The function that fails should describe the system error in its own message. What it passes on should only ever be a general failure.

I want one conversion point for this instead of an inline ternary at each call site. A small constexpr helper next to the ProjectCode enum fits: 0 becomes kPrjOk and anything else becomes kPrjFailed. A predicate that says whether an int is one of the enum's values fits there too, so tests and assertions can check that a function only hands on real codes. I considered mapping particular errno values to closer project codes, but no project code means "disk full", and a guessed mapping is exactly the confusion I am removing. In this file I add `using enum extlib::ProjectCode` inside the namespace so the names read short. The enum is unscoped with an int base, so the functions can keep returning int, and callers that test `!= 0` or `< 0` are unaffected.

The edge cases are mostly about keeping behaviour the same. PutRight must still return 0 when the lookup reports the project not found, and kPrjFailed for any other lookup failure, so that the journal is kept for a later run or for a person to read. The stale-journal branch still returns 0. The "neither folder" branch still returns a failure. CompleteInterruptedMoves still fails only when the network directory cannot be listed. If kPrjFailed or kPrjNotFound did not equal -1 and -3, this would quietly change results. The write-locking code's own substitution of the same names suggests they do, but it is worth confirming against the enum before I rely on it.

The same substitution belongs in the neighbouring admin files: the record-writing helpers, the append batch, the operation-journal completion and the administration version check and conversion. Their bare -1, -2, -3, -7 and -15 should become named codes. Every caller of WriteMoveJournal still needs a look, to check that none of them reads an errno out of the result.

A test should make the journal write fail, for example on a read-only or full target, and expect kPrjFailed rather than a negative errno. It should also check that an empty path gives kPrjFailed, that PutRight on a deleted project returns 0, and that every return value of these functions passes the new membership predicate.